The decoded-frame-count check in the media comparison is skipped for the whole file whenever any track's edit list hides a sample, for example an audio track's priming. Unaffected tracks then go unchecked. The check should apply to each track whose edits show every sample, so rewrites stay covered.

Today ShowsEverySample takes only the movie. It loops over every track, marks which samples Presentation reaches, and returns false as soon as one track leaves a sample unshown. ExpectSameMedia uses that as a gate on the decoded-frame comparison. So one cut or primed track switches the comparison off for every track, which is coarser than ffmpeg's blind spot actually needs. I want the predicate to take a track alongside the movie and answer for that track alone. Then ExpectSameMedia can read the movie once, get the DecodedFrameCounts vectors for the original and the rewritten file, and compare only the entries whose track passes. Counts are matched to tracks by index, so I assert that both vectors have one entry per track before indexing. Keeping a whole-movie wrapper is not worth it.

The header comment, the definition and the unit test all need updating. The test should pin down that the fragmented movie's first track shows everything, that the cut track 0 in FlattenedWithBFrames does not, and that track 1 of the same movie still does. That last case shows the answer really is per track.